The YAML reader's limit failures are worded in several places. The parser spells out each limit's setting name and what it counts at every failure site. Tag and scalar byte limits go through their own helpers, and the alias-ratio failure is pieced together inline. The writer and composer build similar texts of their own. These texts can drift apart, and a user matching on a message may see different wording for the same limit depending on where it fires.

Every failure text should come from the one message catalogue, worded exactly as it is today. The parser should also stop resolving its options a second time.

Today `Parser::emit` builds each budget failure except the scalar-byte one by calling `budget_breached` with a string literal for the setting ("event_limit", "node_limit", "alias_limit" and so on), the configured limit, the running count, and a literal plural noun ("events", "nodes", "merge keys"). The node limit is checked in two branches, for collections and scalars and again for aliases, and each branch repeats the same pair of literals. Tag and scalar byte breaches go through `tag_budget_breached(opt_, ...)` and `scalar_budget_breached(opt_, ...)`, which pick the limit out of the options themselves. `run()` writes out the alias-ratio text by concatenating strings inline. The result is that a limit's user-facing name lives in many places and nothing keeps them in agreement.

The messages header is the catalogue for every other failure text, so the counted limits belong there too. Each limit becomes one named pair of setting and counted noun, and a single builder takes that pair with the limit and the count. At every site in `emit` and in `count_tag` I pass the matching constant, such as `msg::kNodes` or `msg::kTagBytes`. I also pass the limit value explicitly from `opt_` and the same counter that is passed now. The alias-ratio text gets its own builder next to the others, because its shape differs: it reports aliases per anchor and both counts.

I could keep the old free functions and only move them into the messages header. That would leave the literal pairs at each call site, which is the duplication I want gone. The tag- and scalar-specific helpers also took the whole options struct, which ties the message module to `YamlParseOptions`. With an explicit limit argument, the builder needs only integers and strings, so the writer can use it too. The writer already moves its node check onto `msg::budget_breached(msg::kNodes, ...)` against `options_.node_limit`.

The wording must not change. The general form stays "budget breached: <setting> of <limit> exceeded (<count> <counted>)". For the ratio I have to reproduce "budget breached: alias_ratio_factor of N aliases per anchor exceeded (A aliases for B anchors)" character for character. The position arguments also stay the same: `e.pos` in `emit`, and `last_alias_.mark()` for the ratio. For byte limits, the count passed stays `out_.tag_bytes` or `out_.scalar_bytes` as before, so the reported number does not shift.

`parse_events` currently calls `effective_options(options)` before building the parser. The writer now says its options arrive "as applied_options gives it", so the options are probably resolved once upstream. I pass `options` straight through. Before I do, I need to check every caller of `parse_events` to confirm that it hands over resolved options. Otherwise defaulted limits would silently become whatever the raw struct holds. On includes, `yaml/parser.h` goes first so the header is shown to be self-contained. `events.h` gives way to `budget.h` (for `within_budget`) and `input.h` (for `check_characters`), and I need to confirm those declarations really live there.

Tests should pin the exact text of each limit failure from the parser: events, documents, nodes (reached both through a scalar and through an alias), aliases, anchors, merge keys, scalar bytes and tag bytes. They should also pin the exact alias-ratio text and its mark at the last alias. A writer test should check that its node-limit text matches the reader's word for word. One case should parse with default options through the public entry point, to confirm that the limits still take effect once `parse_events` no longer resolves them itself.